Saving after each booking writes the library history, and the outcome of that write carries the history it wrote. With a history of a school year at a busy desk, up to the full entry limit, that carried state can grow large. We want the save to stay cheap however long the history gets. Knowing whether the save began a new line where none was found must stay exact.

Today the write of the history is run by HistoryWrite, and its result goes into `next`. settleHistory then guesses whether the write began a line where it found no history. It checks three things: `next.began` is NoHistory, `next.entries.size()` is exactly 1, and `next.from` is set. That guess leans on the full list being in `next`. If `next` keeps only the newest state, so a long list is not carried into the result, the size check passes for every write and the guess breaks. So I have the write itself record whether it began the line, in a new `begun` flag next to `ok`. I also say in the comment that `next`'s list holds only the newest state. settleHistory then reads `w.begun` and nothing else. The place it takes, `next.newestNumber()`, probably still works from that one entry, but I need to check it.

run() has to set `begun` on exactly the path where it found no history and started a line. It must not set it when the history was already there or the write failed. A test should pin down both cases: a first save with no history relines its copies, and a later save does not. A benchmark with a full history should show one state going on and the oldest going. I also realign some trailing comments.